The helper that runs external command-line tools against the built PKCS #11 module only exists inside the client-tools test. Other tests, such as the fork tests, need to run tools that load the module too, even under AddressSanitizer. Make that helper usable from any test.

Today the client-tools test keeps a private copy of the module path and a run helper. That helper wraps a shell command in `env`, prefixes LD_PRELOAD for the libasan runtime that `ldd` reports for the module, sets ASAN_OPTIONS=detect_leaks=0, bounds the command with `timeout 60`, captures stdout and stderr, and returns the exit status, or -1 when the tool did not exit. Other test files need the same behaviour. Copying it again would leave two sanitizer workarounds to keep in sync, so I am moving it into the shared test-support header and its source file.

The header declares modulePath() and runTool() with a small ToolResult struct. The sanitizer-environment lookup stays internal, in the anonymous namespace, and now takes the path from modulePath(). The client-tools test drops its local struct, its helpers and the `<array>` include. It sets kModulePath from modulePath() and calls runTool. The support source gains `<array>`, `<cstdio>` and `<sys/wait.h>` for popen and WIFEXITED. Existing tool tests should pass unchanged.